The store's write benchmarks never give the main loop a turn. Each commit posts its modified notification to the main queue, and until that notification is delivered it keeps the commit's change records alive. In the bulk-insert and single-row write benchmarks those notifications pile up over the whole run, so memory grows and the timings drift. The benchmarks should let queued notifications be delivered the way an application's main loop would, without counting that work in the measured time.

Right now BM_StoreBulkInsert clears all collections between iterations and BM_StoreSingleRowWrite commits in a tight loop. Neither ever runs the main loop. Every readWriteWithBlock posts a notification to DispatchQueue::main(), and that notification holds the change records. So they accumulate for as long as the benchmark runs, and a late single-row write pays for a growing backlog that an application would never have. The fix is a shared helper in the benchmarks' support header. It posts a marker block to the main queue and runs the main loop until the marker has run, which means everything queued before it has run too. If the loop doesn't get there within its limit, the helper throws "the main queue did not drain" so a hang shows up as an error instead of a silent stall.

In bulk insert the drain goes in the already-paused section, after removeAllObjectsInAllCollections. That delivers the notifications for both the insert and the cleanup outside the timed region. For single-row writes, pausing the timer on every iteration would distort a microbenchmark. So I drain once every kDeliverEvery (256) commits, pausing only around the drain. This bounds how many notifications can wait without adding per-commit pause overhead. A check worth having is that memory stays flat over a long single-row run.